A landscape PCL page is not turned on the sheet in PDF output. Its lines are drawn across the upright page as if it were portrait. A laser printer prints such a page a quarter turn anticlockwise on upright paper, so the lines run up the sheet. The PDF should match that, as the painter output does.

The PDF canvas writes a content stream per page and caches font, size and spacing state on Page, so unchanged settings are not written again. Nothing turns the coordinate system, so a landscape page's x/y land as if portrait. The reader now asks the canvas to turn at each sheet start, passing the printable height. I implement TurnPage by opening a graphics state with "q", concatenating the matrix 0 -1 1 0 0 h with "cm", and closing it with "Q" when turning back. That maps (x, y) to (y, h - x), which matches the painter's QTransform. I keep a turned flag on Page so that a second call, or an unturn, closes the open state first and nothing nests or unbalances.

Because "Q" restores the graphics state, the cached font and mode state no longer holds. I call Forget after it so the next text re-emits them. StartContent resets turned, since a new sheet starts unturned. Whether the page's end closes an open "q" still needs a look. Tests should pin down the emitted matrix, that "Q" precedes each re-turn, and that the font is rewritten after unturning.